Lines drawn as tool figures (for example while dragging out a line) do not always look right on ordinary 32-bit pictures. There they are drawn by a separate hand-written route instead of the normal figure drawing, so they can differ from the same line on other picture formats. A zero-length line, such as a click without a drag, draws nothing at all. Lines should look the same whatever the picture format, with zero-length lines shown, and the touched region should cover them. Rectangles must keep their current fast drawing during drags.

Today `DrawToolFigures` splits on `Whole32(picture)`. For other formats it opens a `QPainter` and sends every figure through `DrawToolFigure(painter, f, true)`, adding `Bounds(f)` to the touched region. For whole 32-bit pictures it never makes a painter on the picture. Rectangles have their `Outline` inverted in place by `NotXorRect`. Lines go through `NotXorLine`: a `LinePen` line is drawn into a one-bit `Format_MonoLSB` mask clipped to the picture, and each set bit is then turned with `NotXor`. A line with `f.A == f.B` is skipped outright, so it adds nothing to the picture and nothing to `touched`.

That second line route is the problem. It copies the painter's rasterisation through a mono mask and its own pixel loop, and probably does not match what `DrawToolFigure` produces in raster mode. The shape and the colour handling can both drift from the normal route. The zero-length skip is plainly a gap, because the painter route does draw it. The reason for the hand-written path, given in its comment, is that the painter hands the long edges of a figure to worker threads and waits for them. That is about the long edges of any figure, lines included; the line route's own comment says its mask is never split over threads.

I will decide per figure. A rectangle on a whole 32-bit picture keeps the in-place `NotXorRect` path and adds its outline. Every other figure goes through `DrawToolFigure` and adds `Bounds(f)`. The painter is created only when the first such figure appears, held in a `std::optional<QPainter>`. A list of only rectangles therefore still never builds a painter, which is the point of the fast path. `NotXorLine` is then dead and goes away. One edge case needs a check: a later rectangle writes into the picture's scan lines while an earlier line's painter is still active on the same image. I expect the raster painter to have finished each draw synchronously, but that is worth confirming. `Whole32` is now called per rectangle, which is cheap.

Tests should check that a line on a 32-bit picture matches the same line drawn with `DrawToolFigure` in raster mode. A zero-length line should draw and report its bounds. A rectangle should still invert exactly its outline and report it as touched. Mixed lists should work in either order, and an empty list should still return an empty region.